When a survey of all rows starts, the progress area stays blank until the first periodic sample arrives. It should show an entries count right away, then name the folder in hand once sampling begins, so users see immediately that the run has started.

The slow-survey test waits until the progress text contains "entries" and then expects it to contain ": ". That only holds while the first progress text to mention entries is also the one that names a folder. With the wanted behaviour, the text written at the very start of the run carries an entries count but no folder yet. The folder-bearing sample probably comes about a quarter second later. The old wait would then succeed on the start text, and the ": " check would fail or flake depending on timing.

So I swap the order. I wait for ": ", which only the sampled text has, and then assert that the same text still mentions "entries". I could keep waiting on "entries" and drop the folder check, but that would stop pinning down that the sample names the folder. I add a short comment explaining why the wait keys on the separator. The "Retriving Data..." status check and the later checks on rows filling in while surveyRunning() is true stay as they are.